The document-intake step keeps its own private helper for printing a 4×4 matrix to the run log. It builds the text, reports a memory failure and frees the buffer. Other commands probably need to log matrices the same way. Matrix logging should be one shared facility, so intake and any other command print matrices and report out-of-memory consistently, without each repeating the allocate-log-free steps.

Right now calculateInitialAlignment has the host fill slot.iaMatrix and the flip matrix. It then calls the file-local logMatrixValues, which gets a heap string from matrixLogText(values, title). If that returns 0 it logs "Not enough memory to print the initial alignment." and returns. Otherwise it logs the text and frees it. That helper is the only reason this file includes stdlib.h. The allocate, check, log and free sequence is generic and belongs beside the matrix text formatting, not in intake. So I'm moving it into a shared geometry/matrix_log module as logMatrix(values, title), calling that here, dropping the local helper and the stdlib.h include, and adding the geometry/matrix_log.h include. This beats copying the static helper into every command that logs a matrix.

One thing to watch: the current failure message names "the initial alignment". A shared helper probably needs wording that doesn't assume the caller, and I need to choose it on purpose. I also need to check where matrixLogText is declared and that the new header exposes logMatrix. A test should pin down that logMatrix logs the formatted text and frees it, and that an allocation failure logs the memory message without crashing.